The simulated device journals the remote-recording commands (search recordings, open one, play one, control playback) but never answers them. That leaves the client's record search, file-header fetch and remote playback paths impossible to exercise against the simulator. Devices that have made recordings should answer a search over a time range with their matching recordings, paged across as many reply packets as needed. They should return a recording's file header on open, play it back on request and obey playback control. Two search faults are also needed, one announcing an over-long entry count and one announcing a short total, so clients can be tested against malformed replies.

Right now Command's default branch takes codes 3, 5, 6 and 12 along with unknown commands, so they are logged and nothing goes back. The device already knows its recordings through device_.Recordings() and has a file folder. The layout header now defines the search offsets, the 80-byte entry layout and the 256-byte file header. What is missing is the session side: one case per code, plus the helpers they call.

Search is the only command that replies with more than one packet. Entries start at kSearchEntries, and each one takes kRecEntryBytes, so a packet holds (kPktSize − kSearchEntries) / kRecEntryBytes entries. I compute that as a constant and name it kEntriesPerPacket. I loop with do/while so that an empty result still sends one packet carrying count 0 and total 0. Every packet carries the full total and its own count, and I send each one through Answer so the existing reply faults apply per packet. A recording matches when it overlaps [from, to]. One still being recorded has end 0, and it counts as reaching the present. That matters because MakeRecordings by default leaves the newest one open.

The over-count fault goes on the last packet only; the short total goes in every packet. SearchOverCount writes a count of at least kEntriesPerPacket + 1, or fault.arg if that is bigger. It writes only the real entries, so a client that trusts the count reads past what fits in the packet. SearchShortTotal adds max(arg, 1) to the total, so the client waits for entries that never arrive.

Open and play both need the file bytes. I put that in RecordingFile. It reads the name at kRemoteName and accepts it only if it names a known recording, so a request can't read arbitrary files from the folder. It then reads FileFolder() + name. A missing or short file (under kFileHeader bytes) counts as no recording. For Open, a refusal goes through the existing Refuse, and success copies the header into the payload and sets the result to 1. Play answers nothing, like the device. It resets any current player and starts a SimRemotePlay on the link only if the link can stream. Ctrl forwards state, speed and position to the player if there is one and is otherwise ignored.

Lifetime follows the rule that already exists for streamer_: the player writes to the link, so the destructor resets remote_ first, and the header gets the member plus a comment to the same effect. PlayRecording also resets before it re-reads, so two play commands never leave two players running. SimRemotePlay itself, the recording writer, and the DevSim wiring (the file folder, the recordings option, the fault names) live elsewhere. What the player does with Control's values still needs checking there.

Tests should cover these cases. Zero recordings give exactly one packet with total 0. Exactly kEntriesPerPacket recordings give one packet, and one more gives two, with counts 17 and 1 and total 18 in both. A range that ends before a recording starts excludes it, and a still-running recording is included for any to at or after its start. Open on an unknown or truncated name is refused, and on a real one it returns the file's first 256 bytes. Each search fault shows exactly the over-count and short-total values described above. Destroying a session during playback must not touch a dead link.